The result and report structs returned by the commands (plan, update, backup) use snake_case field names. The rest of the engine types use PascalCase fields (Kind, Branch, Records, Verification). The fields should be renamed to PascalCase so callers and tests read one convention and do not have to guess which struct uses which style.

At the moment PlanResult has `status` and `plan`, and PlanCommand::Plan fills them when the package is refused, when the connection fails, and after engine::MakePlan. The neighbouring structs use the same lowercase style: UpdateReport has `outcome`, `package_digest` and `log_path`, and BackupResult has `path`, `reason` and `nothing_to_save`. The values they carry do use PascalCase, such as `engine::UpdatePlan`'s Kind and Branch, `run.Verification` and AppState's CheckedPackage. So code like `result.plan.Branch` mixes the two styles in one expression.

This is a rename only and changes no behaviour. In Plan, the early returns keep their order and statuses, and so does the call to DisconnectAndReset. I am renaming the members instead of adding accessors, because these are plain aggregates. Every place that touches them has to change together: the PlanResult header, UpdateCommand's Upload, Run and SaveSettingsFirst, BackupCommand's Read, Save and Backup, and the plan tests. The tests also reach `w.core->app` and `w.core->plan`, which probably become App and Plan, so the core struct needs a look too. The build itself checks completeness, and the existing plan tests should pass unchanged in meaning.